A few lines in the colour-quantisation tests run well past the line-length limit the rest of the code now keeps. These are the one-line loop that writes the PPM file for the Pillow median-cut comparison and the long nested ternary that fills pixels in the transparent-pixels test. They are hard to read and would trip the formatter. Reflow them so that the tests behave exactly as before.

Both spots are pure layout problems. In PillowMedianCut the body of the loop over image.pixels, which writes red, green and blue as chars to the PPM stream, sits on the same line as the for and overflows. I'll put it in braces on its own line, which matches how the loops elsewhere are now being split. In TransparentPixelsTakeNoColour the nested ternary builds three Rgba literals inline. Wrapping the ternary across lines would still be awkward to read. Naming the three values hidden, dark and faint as locals at the start of the loop body keeps the selection on one short line and makes the intent clearer: a fully transparent magenta, an opaque dark colour, and a nearly transparent colour with alpha 7.

Neither edit changes behaviour. The pixel pattern by index, the bytes written to the PPM, and the expected pair of colours, MakeColorRef(10, 20, 30) and MakeColorRef(200, 180, 160), all stay the same. So the existing assertions are the check: the tests should pass unchanged, and no new test is needed.